The notes CSV export currently writes only title, date, text and a deleted flag. Notes from the Notes app's store also carry a folder, a creation date, a locked state and a "recently deleted" state. These are lost in the CSV. The CSV should carry them the way the other exports and the preview now do.

Today NotesTable declares four columns: Title, Date, Text, Deleted. AddNote fills them from note.title, note.date, note.body and note.deleted, passing the flag through YesNo. NoteEntry now has folder, created, locked and recentlyDeleted. The HTML row, the text block and the preview all show the folder, the text block and the preview also show the created date, and they show "Locked" instead of the body. The CSV should not be the one export that drops this data. I'll insert Folder and Created after Text, then Locked and "Recently deleted" before the existing Deleted column. That keeps Deleted last, so anything reading by the old layout still finds Title, Date and Text in front. Created goes through IsoLocalDate like Date does. The folder goes through U8.

In CSV I'm keeping the real body and the raw folder, plus separate Yes/No columns. I'm not copying the HTML approach of merging the folder with "Recently Deleted" and replacing the body with "Locked". CSV is for data, and separate columns keep each fact filterable. The body of a locked note is probably empty or unreadable anyway, and the Locked column explains that. YesNo's parameter is called "deleted", which no longer fits now that it handles any flag, so I'll rename it. A test should pin the header order and check one locked, recently-deleted row, including an empty created date.